The test helper ScriptedPrompts keeps its queued text-prompt answers as std::optional<QString> values in a deque. We would rather not store optionals in that queue. Behaviour must stay exactly the same: a scripted std::nullopt still acts as a cancelled prompt, and a scripted string is still returned as entered.

Right now answerPrompts copies the initializer list of std::optional<QString> straight into m_promptAnswers. textPrompt records the box, returns std::nullopt when the queue is empty, and otherwise pops the front and returns it as is. Keeping optionals inside a deque is what I want to drop. I suspect it is behind awkward copies or compiler noise, but I have not confirmed that. So I'll store a small plain record instead, with a bool that says whether an answer was given and a QString for the text.

The public signature of answerPrompts stays as it is, so callers still pass std::nullopt or a string and no test has to change. answerPrompts turns each optional into the record, using value_or for the text. textPrompt rebuilds the optional, returning nullopt when given is false. The empty-queue case stays nullopt. The existing tests should still pin down three cases: a cancelled prompt, an answered prompt, and running out of scripted answers. An empty string given as an answer should also be a check, since it must still come back as a value and not as nullopt.